The audio device keeps mixing the whole time the program runs, even when nothing plays. It costs work on every buffer for no sound. The General MIDI bank that the tune needs, about 12 MB, is also loaded at start-up when music is switched off. I want the device to rest while it is silent and to wake at once for any effect or tune, with nothing cut off and no extra delay. The tune, and its bank, should be loaded only when music is first wanted, and loaded or reported only once.

Today the mixer calls its post-mix, RestoreLevel, after every mix. That post-mix brings each sample back from half level, whether or not anything plays, so a silent game runs the mixer on the audio thread all the time. The tune is also loaded through plain LoadMusic at start-up. That loading pulls in the General MIDI bank. A normal run therefore logs "Musik geladen OK" even when the settings leave music off. The two costs have the same cause: audio work happens ahead of any need for it.

For resting, I pause the device from inside the post-mix, RestoreLevelAndRest. This runs under the device's own lock. Once Mix_Playing(-1) and Mix_PlayingMusic() both report nothing, it pauses the device, and SDL feeds silence without calling the mixer. The play calls start their sound and then resume the device under the same lock, through a DeviceLock and Resume. Pausing from the main thread after polling would race with a sound that starts just then. Closing and reopening the device would add latency and churn. SDL_mixer does not say which device it opened, so FindMixerDevice compares running device ids before and after Mix_OpenAudio. If the answer is unclear it falls back to 0, and 0 means the device is never paused. Audio gains a const Mixing() so callers and tests can see the state.

For the tune, LoadMusicOnce loads only if the tune was not loaded or tried before. A failed load is then reported once, not on every toggle. Release has to forget that flag. After Init the device has no tune until one is wanted again, and PlayMusic gives -1 until then. The options screen and start-up probably need to call LoadMusicOnce only when Musik is on; that wiring still needs a look. The file-log test's expected lines lose the tune line, because a run without a settings file has music off.

In this test file I add two tests. The first runs three rounds, and each round waits through RestsWithin for the device to pause. RestsWithin polls Mixing every 5 ms and fails after 10000 ms. While the device rests, the disk output must still run in real time and carry only zeros. I then play a 200 ms noise effect on the resting device. Mixing must turn true at once. Using SoundingSpan, the span from the first to one past the last non-zero sample must equal the effect's sample count exactly. The count of samples at exactly plus or minus kAmplitude must equal it too. That shows nothing was clipped at either end and the half-level round trip is lossless. The start must come within 150 ms, which is a buffer or two plus slack for a busy machine.

When a SoundFont is installed, the same test plays a one-note tune with a long silence after its note. The device must stay awake through that silence, and the tune must sound again on repeat. After StopAll the device must rest again. Without the bank that part returns early, since the tune cannot sound.

The second test pins the load-once log. It calls LoadMusicOnce twice for the tune and once for a missing file, then checks that the log holds the init line and exactly one tune line. The expected line is the "geladen OK" line or the error line, depending on whether a bank exists. The "fehlt.mid" call adds nothing, because the tune slot was already tried. After Release and Init, PlayMusic must give -1, and a fresh LoadMusicOnce must write the tune line a second time.